The 95th-percentile range can only be worked out inside the coverage statistics file, over their own 64-bit 1 NM histograms. The session history now keeps per-period range counts as 32-bit 1 NM bins per receiver. Those need the same nearest-rank percentile, capped at the period's farthest range. The whole-run history row has to agree with the coverage's own 95th percentile, so both should use one shared computation that accepts either counter width.

Right now Percentile95Of sits in an anonymous namespace in the coverage stats source. It takes a const vector of uint64_t, a total count and maxNm. It finds rank as ceil(0.95 × count) and walks the 1 NM bins, summing as it goes. It returns the upper edge (bin + 1) of the first bin where the running sum reaches the rank, capped at maxNm, or maxNm if the sum never gets there. CoverageStats::Sector and CoverageStats::Percentile95 both call it. The new RangeBins keeps std::vector<std::uint32_t> counts per receiver, so the current signature cannot take them.

I could copy the function into the history code, but then the two copies could drift. The test also expects the whole-run history row's p95 to match Stats().Percentile95 within 1e-4. So I am moving the function into the header as a template on the count type, taking a std::span<const Count>, and keeping the body exactly the same. The running sum stays uint64_t, so adding 32-bit bins does not overflow. The header then needs <algorithm>, <cmath> and <span>. Template deduction does not work from a vector straight to a span, so both call sites here wrap their vectors in an explicit std::span<const std::uint64_t>. The history side will have to do the same with its uint32_t bins.

Edge cases keep their current behaviour. Callers guard zero positions before calling. A count above the histogram's total still falls back to maxNm. A receiver whose RangeBins vector was never allocated is an empty span, which gives maxNm, so callers should probably check positions first. A test should show that the whole-run history row's p95 and max for each receiver equal the coverage figures.